When a value is built into a dBase expression with QUOTE and that value contains an apostrophe, such as the customer name "O'Brien", the expression is broken. Range bounds and filters that use such a name then fail or match the wrong records. Whatever text QUOTE is given, including text that mixes apostrophes and double quotes or is empty, should give an expression that the expression engine evaluates back to exactly that text. There should also be a reliable way to read such a quoted expression back into its plain text.

Today QUOTE just puts single quotes around the text. The dBase literal syntax has no escape, so an apostrophe inside the text ends the literal early. "O'Brien" becomes 'O'Brien', which does not compile. I can't double the apostrophe or use a backslash because the engine would not understand either. The dialect does allow double-quoted strings, though. My plan: keep single quotes when the text has no apostrophe, switch to double quotes when it has apostrophes but no double quotes, and only for text with both split it at each apostrophe. Each piece goes in single quotes, each apostrophe goes as "'" on its own, and the parts are joined with +. This keeps the common case byte-identical to today. Empty pieces at either end give '' terms, which still concatenate correctly. I also need an inverse for callers that get the quoted form back. UNQUOTE compiles the expression with an empty resolver and returns the character value. For a numeric value it probably returns the trimmed dbaseStr. If compilation fails, it falls back to dropping apostrophes.

The test should pin down the exact output for plain, empty, apostrophe-only, double-quote-only and mixed texts, including operators like <= inside the text. For each case it should compile the output and compare the evaluated Value, and check that UNQUOTE(QUOTE(x)) gives x. It should also check UNQUOTE on a bare number and on a padded literal. The list and mailing-export commands that use names as bounds still need a look and an end-to-end test with O'Brien.